Restore and import each work out for themselves which table files to keep and which stale .MDX indexes to delete, including the DIASHORAST exception. Two copies of that rule can drift apart, and then a restore and an import would leave the working folder in different states. Both should answer from one place so they agree.

In RunRestore I build the kept-table list by appending ".DBF" to each entry of kImportedTables before calling ReadKeptSet. Then, for every table, I form its ".MDX" name and mark it for removal unless the kept set replaces it or the table is DIASHORAST. RunImport repeats the same DIASHORAST exception inline when it fills change.removed. The import file also has a private TableFileNames(const char*) helper that RunRestore cannot reach. So the rule "every index but DIASHORAST's goes stale" lives in two places, and so does the ".DBF" naming.

I'll move TableFileNames into the registry module, taking a std::string_view, next to JournalFileNames. I'll add StaleIndexNames beside it, carrying the DIASHORAST exclusion and the reason for it in its header comment. Restore keeps its extra check that skips indexes the kept set itself supplies, so it loops over StaleIndexNames and no longer needs its own DIASHORAST test. Import passes StaleIndexNames() directly as the removed list. Tests should pin down four things: DIASHORAST.MDX is never listed or removed; every other table's index is removed on both import and restore; restore keeps an index that the kept set replaces; and TableFileNames keeps the registry order.